"/help" does not show the user's aliases today, so someone who has defined aliases cannot see them, or what they do, in the help listing. Aliases should appear there with their descriptions, readable and without stored escapes or colour and bold codes. A description that repeats the alias's own name in front should have that name dropped. An alias with no description should still be listed.

At present the alias layer only expands typed lines through ExpandAlias. Nothing feeds the alias list into "/help", even though commands::ExtraHelp is a registry of extra help sources that the help listing probably draws on. I add a function in the script layer that walks Aliases()->records and appends one commands::HelpWord per alias. For each description it decodes the stored "$h" escapes with text::DecodeStoredText, strips formatting codes with output::StripCodes and trims the blanks. If the text then starts with the alias name, matched without regard to case, I take the name off. I do this only when the name is followed by a space or ends the text, while "/JOIN twice" under the alias /JOINED keeps its "/JOIN" because it does not start with "/JOINED" at all. InstallProgramWiring registers it with ExtraHelp, removing any earlier registration first, the same way it already handles the alias listener.

The test defines three aliases, one of them as "quiet" with no slash, and writes DescriptionTip values into the alias record file. Then it checks three things. A description full of codes that begins with "/J" becomes "Join a channel: /J #channel". The prefix of a different name stays in place. The slashless alias comes out as "/quiet" with an empty description, and the test confirms the count and order as well.